A GRIB edition 2 lat/lon grid whose point counts multiply past 32 bits can slip through the grid size limits today. For example, 2^31 by 2 wraps to zero, and 0x55555556 by 3 wraps to 2. Such grids should be given up, like grids that exceed the row limit, so that absurd or hostile headers never yield a bogus tiny grid.

Today the limit test covers only row counts. A lat/lon grid with nj of 10001 is rejected, one with fewer rows is accepted, and a projected grid with ny of 2001 is rejected. The total point count is probably computed as ni times nj in a 32-bit type, or is checked only after that multiplication. If the product wraps, the check sees zero or a small number and accepts the grid, even though the header claims billions of points. The fix is to compute the point count in 64 bits, or to check each factor against a limit before multiplying, and to reject the grid when the true product exceeds the point limit. Any other code that derives sizes from ni times nj probably needs the same look. Projected grids with nx and ny likely share the same path.

I'm renaming the test to GridsBeyondTheRowOrPointLimitsAreGivenUp. It should cover two cases. One is a product that wraps to exactly zero: ni of 2^31 with nj of 2. The other wraps to a small non-zero count: ni of 0x55555556 with nj of 3, which gives 2 in 32 bits. Both rows are well under the row limit, so only a point-count check can catch them. Both must yield result 0, and the existing cases must keep their outcomes.